The hub that talks to other computers' exporters hands callers a separate per-computer client object. Callers must hold on to that object and go through it to read the last answer, which is a second copy of what the hub already knows. Every sampling poll can also send another request even when one is already waiting. I want callers to read a computer's last report straight from the hub, and a routine poll to ask only when nothing is in flight. The drive-letter settings store should be the program's single shared one, not a private copy owned by the hub or by local volumes.

Today `ExporterHub::entry` creates an `ExporterLink` for each computer the first time it is asked for. It wires that link with a callback into `ask` and another into `collect(false)`. When a report arrives, `take` pushes it into the link with `e.client->take(...)`. `drives`, `resize` and `letter` then read state, pages, layouts and snapshot back out through the link's accessors. Callers such as the counter source keep an `ExporterLink&` from `client(computer)` and call `poll()`, `pages()`, `rates()` and `lastFailure()` on it. The link adds a layer that only mirrors the `ExporterReport` the worker already produces, and the hub and its callers can see two views of one computer.

I intend to drop the link and keep the `ExporterReport` itself in `Entry`, next to a flag `asking` that means a request was made and no answer has been taken since. `entry` becomes a plain lookup-or-insert. The hub gets three functions in place of the link. `poll(computer)` collects, then asks with `tell` false only if `std::exchange(e.asking, true)` shows nothing was outstanding, and returns the report. `lookUp(computer)` marks the entry as asking and calls `ask(computer, true)` so that `answered()` fires. `report(computer)` is an inline read that asks nothing. `take` stores the report and clears `asking`. The loss handling stays one failure signal per loss, now reading `e.report.lastFailure`.

I prefer this to keeping the link and only deduplicating inside it. The link's only jobs were holding a copy and forwarding to the hub, and a sampling path that polls every cycle is exactly where the extra request comes from. Returning `const ExporterReport&` means callers hold a reference into `m_entries`. That looks node-based from the `->second` use, so the reference should survive later inserts, but the report behind it changes on the next `take`. The counter source already copies pages and state into its own fields, so that fits. Because `ExporterReport` is now part of the hub's public surface, its definition has to move out of the worker header to somewhere the hub header already includes. The hub header then no longer includes `ExporterLink.h`.

For the store, the hub writes letters as it ends. An owned `unique_ptr` hid which object lived longest, and with the local volumes holding another store, the letter file was probably being written by two independent objects. I make `m_letterStore` a `SettingsStore&`, and do the same in `LinuxLocalVolumes`. The constructor comment will state that the store is the program's own and outlives the hub. Every place that built a hub or local volumes with `SettingsStore::atPath(...)` must now own the store and declare it before the hub so it is destroyed after. The bench program needs exactly that ordering, and the production wiring still needs a look.

Remaining callers follow mechanically. The counter source drops `m_client` and calls `m_hub->poll(m_computer)` in `refresh`. `ExporterCounters::open` polls and reads `lastFailure` from the report. The bench's `reachAll` uses `hub.lookUp` and `hub.report(name).state`. Whether `ask` on the worker side also refuses a second request while one is in flight, as the header comment for `lookUp` suggests, still needs a check. `lookUp` itself asks unconditionally.

Tests should pin down several things:
- Repeated `poll` calls send one request until a report is taken, then allow the next.
- `lookUp` asks with `tell` set and leads to `answered`.
- `take` clears `asking`.
- A computer that keeps failing emits `failed` once until a good page arrives.
- `drives` re-letters when layouts or state change and only resizes when only pages move.
- Letters and volume keys written by the hub land in the shared store, including on destruction while that store still exists.